A card that sits in a reader without an ATR (a mute card) makes the slot try to connect to it on every call. Each attempt makes the service try to power the card up again. Calls on other tokens should not cause a stream of connection attempts to the mute reader. A mute card should be tried again only after the reader has been looked at afresh.

Today ConnectToken asks watch_.ReaderHoldsCard(readerName_), and any card that ShowsCard reports gets a connection attempt. A mute card counts as present, so every ConnectToken tries to connect again. The service powers a card up only when something connects to it, and a look at a mute reader happens at most once per poll time. Connecting more often than that gains nothing and keeps hammering the reader.

I keep ReaderHoldsCard as it is and add ReaderOffersCard for the connect path. Look already gets each answer from ReaderLookout, so it can also record the answer's mute flag (only when rc is success) and its look number. ReaderOffersCard then offers a non-mute card as usual. A mute card is offered once per look number, and offeredAtLook_ is reset when the reader name changes. The test should count the connections to the mute reader while the first token is used. It should hold one of pcsc-lite's mute-look sleeps and check that only one attempt happens per look.